The MPRIS player reports a Seeked signal when nobody seeked. It happens when the sound output stalls and the stream position falls behind wall-clock time. Desktop media controls then see phantom seeks. Only real jumps should be reported, meaning a backward move or a move ahead faster than playback allows.

Right now PositionChanged predicts the position as m_lastPosition plus the time elapsed since the last update. It calls OnSeeked whenever the actual position differs from that prediction by more than kSeekToleranceMs in either direction. The trouble is that a stall in the sound output lets wall time run on while the position barely moves. The shortfall grows past the tolerance and gets reported as a seek. A symmetric absolute difference can't tell lag from a backward seek. Widening the tolerance would only hide long stalls and also blunt real short seeks.

Playing is monotonic, and it is bounded by elapsed time. So I'll test two one-sided conditions instead. A seek backward is a position below m_lastPosition minus the tolerance. A seek forward is a position beyond m_lastPosition plus elapsed plus the tolerance. Anything in between, including any lag, counts as playback. That makes std::abs and <cstdlib> unnecessary. Because lag no longer eats into the margin, I can tighten kSeekToleranceMs in the header from 2000 to 1000 and update its comment.

Tests should check four things:
- a stalled position that lags by several seconds fires no OnSeeked;
- a small backward step within tolerance fires nothing;
- a backward jump beyond tolerance fires OnSeeked with the position in microseconds;
- a forward jump beyond elapsed plus tolerance fires OnSeeked.